Text that the keystroke translator types into the terminal goes through verbatim today. That includes control characters from event envelopes and from rename targets: ESC sequences, ctrl-C, ctrl-U, NUL, DEL and tab. A hostile or malformed sender can therefore clear the screen, interrupt the session or erase the line being typed. Every control character except the line feed should arrive as a visible, harmless character, and ordinary text and UTF-8 should stay unchanged.

At present `text()` copies the typed string into a Text command untouched. Every path that types something (deliveries built from a parsed envelope, checkpoint renames and the rest) ends there, so whatever bytes sit in an attribute or body reach the terminal as keystrokes. I could strip controls at each call site, but `text()` is the single choke point, so I will sanitize there with a `visible_controls` helper. Dropping the characters would hide that something odd arrived. Instead I map each one to its Unicode control picture, U+2400 plus the code, and U+2421 for DEL. All of these fall in the three-byte UTF-8 range, so I can encode them directly. The line feed has to survive because the sequences depend on it. Bytes at 0x80 and above are left alone, so UTF-8 such as "é" passes through intact.

The test should give exact expected output for a string containing ESC[2J, ETX, NAK, NUL, DEL and tab. The NUL must be built explicitly so it is not cut off. It should also check that newlines and UTF-8 are unchanged. Finally it should push that hostile string through both `commands_for_delivery` and a `Rename` checkpoint and assert that every Text byte is a newline or at least 0x20 and not 0x7f.